The test suite still reflects an older naming and layout scheme. Test helpers go by prefixed, capitalised names such as TTempDir, WriteFile and ReadFile. Application headers are included by bare file name even though they now live under an app/ subfolder. Each test file also pulls helpers in one by one with using-declarations. The run-log tests should follow the project's current conventions: helpers and types under their current camel-case names, headers included by their real paths, and the tests living inside the project's test namespace. The tests themselves must keep their exact behaviour and assertions.

At the moment the run-log test file includes "runlog.h" by bare name. It opens an anonymous namespace and imports TTempDir, WriteFile and ReadFile from vistado::test with using-declarations. The tests work against TRunLog and call the helpers with capitalised methods: tmp.Path(), tmp.File(...). The sibling test files for the main form, the update check and the place run get the same treatment at the same time. The helper library probably now exposes TempDir with path() and file(), writeFile, readFile and makeFolder. The run log class becomes RunLog, and the application headers sit under app/. So this file stops compiling until it follows suit.

I could keep a handful of using-declarations that point at the new names. That would still leave a list in every test file that grows with each helper. A cleaner choice is to put the test code inside namespace vistado::test and keep the anonymous namespace nested within it. Then TempDir, writeFile and readFile resolve through the enclosing namespace with no imports. The other test files already get this structure, so the suite stays uniform. The file must close both namespaces at the end: the anonymous one first, then vistado::test.

For RunLog, I probably don't need a qualifier either. It comes from app/runlog.h, and I expect it lives in vistado, which an unqualified lookup inside vistado::test reaches. If it sits elsewhere, I'll need a look at the header and may have to qualify it. The test names themselves (RunLog, CreatesTheFileAnewWithCrLfLines and so on) are gtest identifiers and don't clash with the class name. I keep them as they are.

Nothing about the behaviour under test changes, and I want to keep it that way. The first test seeds protokoll.csv with an earlier run's content and expects create() to replace it. Another checks that lines end in CRLF and that nothing reaches the disk until endLine(). A run that stops mid-line is flushed on close() without a line end, and the line listener hears it too. Opening a new log closes the earlier one. Closing twice without a run is harmless. A missing directory throws std::system_error and leaves the log closed, after which write() throws std::logic_error. The /dev/full case is skipped when that device isn't writable. Every expected string and exception type stays byte-for-byte the same. Only the spellings of helpers and types move.

Beyond this file, the other tests need the matching renames. That covers TServices to Services, server.Port() to server.port(), and the http_server.h, raw_server.h and geocoder_replies.h headers to their unseparated names. Those edits belong alongside, but they don't touch the run-log logic. The build's include paths need to resolve "app/…" from the test directory, which I should confirm in the build files.

No new test is needed. The existing cases are the check that the rename kept behaviour intact. If they compile and pass unchanged in their assertions, the move is sound. A compile failure would point straight at a helper or type I missed.